The data module still finds out who is working and in which company from process-wide state. The test database starts a global session, and every workstation built in a test silently shares it. So a test cannot run a workstation as another user or in another company without rewriting globals and then putting them back. Also, nothing checks that a new plan row is stamped with the module's own company and user. Each workstation should carry the session it was given. New rows should take that session's company and user, and tests should be able to show this for more than one session.

Today the test case calls m_db.startSession(1) once in initTestCase. After that, every HeadlessWorkstation is built from the form alone, or with no arguments at all, like the second workstation in the stale-update test. Whatever the module does with company or user therefore comes from that one global start. The server tests show the cost. To speak as CONSULTA in company 3 they overwrite gStCodiUsua and TApplication::instance().Tag, then call m_db.startSession(1) again to undo it. They are moving to a connection that is given its own Session, and the session tests now write suite globals from a value through writeSuiteGlobals instead of relying on makeCurrent/current. The data module tests should follow the same model.

So I drop the global start here. Each workstation gets its session explicitly: m_db.session(1) for the one made in init, and the same for the "other" workstation in the stale-update test. I could have kept startSession and added a per-workstation override on top, but then two sources of truth remain, and a forgotten call leaks state between tests. Passing the session in makes the dependency visible at every construction. The header comment should say that the session new rows are stamped with is part of what this file checks.

The new test, newRowsTakeTheSession, sets the module's session through setSession. It builds that session from m_db.session(company) with its user replaced. It checks that CodiUsua() reports the user, since the reports print it too. Then it opens QryAcPprom and appends a row. The row must carry the company in both COD_EMPR and COD_EMCA, and the user in ACT_USUA. Two data rows keep the test honest: ADMIN in company 1, and CONSULTA in company 3. If only the default session were checked, a value still read from a global or a hard-coded 1 would pass unnoticed.

The test clears OnCalcFields, AfterScroll, AfterOpen and BeforeInsert on the dataset so that only the new-row defaults act. It cancels the row afterwards so nothing is saved into the demo database, and other tests see the same data. Other suites that build workstations probably need the same constructor change; the competence rows test already passes a bare session with just a user, for its fake server.